Several source files no longer match the project's formatter. Some lines run past the column limit, and one function signature is wrapped when it would fit on a single line. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the decoder's field lookup, each key maps to a lambda that decodes into the matching field of `s`. The `generation` entry is written on one line, and that line is longer than the others and over the formatter's limit. The `march_interval` entry just above it is already broken after the `if` condition. I'll give `generation` the same break: the condition on one line, the `return` of the lambda on the next. Its body stays the same, still calling `decodeInt` on `&s->Generation` with `kRejectBelowMin`. The short keys (`cohort`, `log_level`, `listen_addr`) fit and stay on one line. I could make every entry use the two-line form for the sake of uniformity, but that would go beyond what the formatter asks for and add noise.

The same formatter pass also touches other files: a `static_assert`, the flag table, comment alignment in the quote tests, and the logging calls and signature in the service setup. None of this changes behaviour. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.